On trade bill entry, the settlement-method (结算方式) box only offers the methods that existed when the form was opened. If a method is added while the bill is open, it stays missing from the list until the form is reopened. The list should be current every time it is dropped down, so users can pick a method they just created.

At present cbbMoneyType is a plain editable QComboBox. Its items are probably filled once by fillMoneyTypes during setup, and nothing refreshes them later. So a settlement method created elsewhere while the bill is open never shows up. The natural moment to refresh is when the user opens the drop-down. QComboBox has no signal for that, but showPopup is virtual. I'll make a small local subclass in an anonymous namespace that calls a std::function hook before the base showPopup. The constructor then points that hook at fillMoneyTypes. A function hook keeps the subclass generic and avoids a Q_OBJECT class with moc for one override.

Edge cases: the box is editable, so I still need to check that fillMoneyTypes keeps the current text or selection when it clears and refills the items. Otherwise opening the list could wipe what the user typed. A test should add a method after the form opens, call showPopup, and check that the new item is present and the current text is unchanged.